Opening the window does more work than it should just to read the baked icon renderings. Every time an icon's size or image is looked up, Qt asks every image plugin which format the file is. That loads the SVG, GIF and other plugins and their libraries even though every baked rendering is a PNG. The window's start should read them as PNG directly and pull in nothing else.

Today `bakedImageFor` and `iconSize` each build a `QImageReader` on a resource path from `bakedPath`, and then ask it for the size. `bakedImageFor` also reads the image. With no format given, the reader detects the format itself, so it queries every image plugin for what the file is. That loads plugins such as the SVG and GIF ones, with their libraries, during start-up. Nothing else is gained, because the paths always end in ".png" and only PNGs are baked. The fix is to set the format to "png" and turn off auto-detection on each reader. A small helper keeps the two call sites from drifting apart. `iconSize` currently uses a temporary reader in one expression, so it needs a named reader it can configure.

The same start-up trimming applies elsewhere: the catalog listing probably avoids a name filter for the same kind of reason. A test should check that `iconSize` and `iconPixmap` still return the same sizes and pixels for known ids at several device pixel ratios. It should also check that an unknown id still gives an empty size, not a negative one.